In Settings, the privacy note under the features section ("On-device only. Your camera stays between you and your Mac — nothing leaves.") wraps onto several lines but is not given the height those lines need. It should show in full, left- and top-aligned, so no line of it is cut off.

Right now the privacy label has word wrap on and is added to the features section with Qt::AlignLeft. Once a layout gives an item an alignment, it probably sizes the item at its size hint and not at the full width. A word-wrapped QLabel's size hint is a guess at some width that isn't the final one, so the height the layout reserves doesn't match the lines the label actually wraps to at the width it ends up with. That is why the note gets clipped.

So I'll pass an empty alignment, which lets the label take the full width and the height that goes with it. The left placement of the text then moves into the label itself, set to AlignLeft | AlignTop so that spare height never centres the text vertically. The dividers already go in with {}, so this matches them. A test should make the window narrow enough that the note wraps to two or more lines, then check that the label's height is at least its heightForWidth at its current width.